When the serial port fails in the middle of a transfer, the port is closed and an error is shown, but nothing on the form says the transfer was cut short. The form looks the same as after a user simply closing the port. Also, after the port is opened or closed, the time allowed before giving up on a silent sensor still relies on the previous sensor's response time, and possibly on an outdated give-up setting. A different sensor may then be abandoned too early.

In `Combo_Port_Click`, choosing a framing row sets `Timer3`'s interval from `row.give_up_ms`, but `link.give_up_ms` is not updated to match. Any give-up calculation that reads the link settings probably sees a stale value, so I store it there as well. When the port's open state actually changes, the transfer keeps `min_response_ms` from the last read. Another sensor can answer on the reopened port. I set it back to -1, meaning unknown, inside the branch that calls `set_open`, so the give-up allows for the slowest sensor until a read fills the value in again. I do not reset it on every click, because that would discard a valid value when nothing about the connection changed. The TimeOut tests should cover both cases: the first-contact timing, and the shorter timing once the 20 ms minimum is known.

`port_failed` closes the port by routing through `Combo_Port_Click`, which is the same path a user takes to close it. So the path itself cannot tell whether a transfer was interrupted. I check for that at the start of `port_failed`: the status window is loaded, or one of `Timer1`, `Timer3`, `Timer5` or `Timer6` is enabled. The check has to come before `show_port_error` and `abandon_status_window`, because those probably stop the timers or unload the window. If a transfer was running, I make `lbl_desc(16)` visible at the end, after the close path has updated the form. Tests should show that a port failure during a read or write shows the warning, and that a failure while idle does not.